During a measurement cycle, every board item is read with its own exchange with the board: the board's address is set and one analog channel is read for each item. So a board that serves several items is asked once per item in every cycle. The cycle should ask each board only once for all the channels its items need. Each item should still get its value in its turn, with its own event-loop yield and its own failure handling, so stop requests and retries behave as they do now.

Today readBoard takes the channel from the fifth character of the port text and returns an empty value unless that character is 0 to 3 or 5. It then calls setAddress and readAnalog for that one item. runCycle reaches it through cycleValue and valueOf, and evaluateItem uses the same path. I plan to add a per-cycle collector in a new header, board_cycle.h. At the start of runCycle it is told, through need(), the address and channel of every board item in rows 1 and up. Then each item's read is served from that board's answer.

I don't want to prefetch everything before the loop. Results still have to arrive item by item, and the yield in cycleValue, with its stop check, has to come before each read. So readBoard takes a Read mode. Single keeps the old direct exchange for evaluateItem. Cycle reads from the cycle's answer. Retry comes from the failure policy and may ask the board again, so a retry is never served a stale error.

I'll pull the channel parsing out into a helper, boardChannel, so that runCycle and readBoard share it. A guard will call end() on the collector on every exit after begin(), including a stop. The stop test assumed one read per item. Now it needs each item on a different address, so that there is still one board read per item. Tests should also check one exchange per board, each item's value, and that a retry asks the board again.